When an update is interrupted by a signal, vexo3 prints its whole report as one long run-on line: what was written, which unit was stopped mid-image, what was skipped, and what to do next. The report should be easy to scan on a terminal, so that a user who pressed Ctrl-C can see at a glance what state the device is in.

InterruptReport builds a single string. It starts with "vexo3: interrupted (SIGxxx)." and then appends each part with a leading space: the units written completely, the unit stopped in the middle of its image (which holds firmware that won't start), the units not updated, and, when anything was stopped or skipped, the advice to keep the device connected and rerun. Only at the end does it add a newline. On a terminal this wraps at arbitrary points and buries the advice.

I'll make it a small block instead. The header line ends in a newline. Each detail becomes its own line, indented by two spaces and ending in a newline. The closing advice goes unindented on its own line, so it reads as the action to take, and the function returns the string as built. All the conditions stay as they are, so a report with nothing written, stopped or skipped is still just the header line ending in one newline. Any test that matches the exact report text probably needs its expected strings updated to the new line breaks.